When Calvern runs without a parameter and its menu input ends at once (no terminal attached), the menu currently ends like a closed window and saves nothing. Instead, ending the input should behave like pressing key 0, so the current settings are written to calvern.inf.

Right now, with no parameter, Calvern opens the interactive menu. When input runs out straight away, it treats that like a closed window. It exits with code 0 and writes no error output, but it never writes calvern.inf. That discards settings in exactly the non-interactive case where a caller would expect them kept. Key 0 already saves the settings and leaves the menu, so the cleanest fix is probably to send end of input down that same path rather than add a second save routine. That way the file format stays identical to what key 0 produces.

The exit code stays 0 and error output stays empty, and the test should keep asserting both. I also want the test to check that calvern.inf now exists and ends with "\r\nCOM1,255\r\n\r\n", which pins the default port and value line and the CRLF endings. The old comment about closing like a window needs rewording to match.